On a short screen, such as 1600 by 1000 at scale factor 2, the options dialog has less than 500 pixels of height. It will not shrink to fit, and OK, キャンセル and ヘルプ can end up off screen, so the user cannot confirm or leave. The dialog should fit there, with its pages scrolling and all three buttons always reachable.

The options dialog (TForm2) probably lays out its pages directly. That makes the pages' minimum size hints the dialog's minimum height, so a request to make it shorter is clamped. Whatever the screen cuts off includes the button row at the bottom. Scaling fonts or spacing down, or splitting pages further, would only move the limit. What I want instead is to put the content of each page inside a scroll area and keep the OK, Cancel and Help buttons outside it, in the dialog's own layout. Then the dialog's minimum height comes from the tab bar, a small scroll viewport and the button row, and I still need to check that this stays well under the space the screen leaves.

The test should open the dialog through RunOptions and resize it to 420 pixels tall, keeping its width. First it should check that the height really became 420, which catches any minimum size that still clamps it. Then it should find OKBtn, CancelBtn and HelpBtn by object name. For each one it maps the button's origin to the dialog and verifies that the button's whole rectangle lies inside the dialog's rect, using the button name as the failure message. That way a button that is only partly visible also counts as a failure.